Today a PostgreSQL client that logs in and names "postgres" (or another system database name) is let in even when its account's database list does not allow it. Those names should lead to the server's own default database, with the usual access check against that database. A bare name like "shop" should reach "shop.kvx" rather than being refused. A successful login should also leave the connection open for the client's next message, so a session continues after the greeting. Clients connecting with stock defaults then reach real data under the same permission rules as any other name.

Right now the startup path treats a system name such as "postgres" as something that needs no database check: the tests expect a greeting for "reader" with "postgres" and for "listed" with "postgres", even though neither account names a database matching it. A bare name is taken literally, so "shop" is refused with permission denied for "shop" even when the account holds "shop.kvx". Both behaviours come from resolving the requested name as a plain string instead of mapping it to an actual database file before the permission check runs.

What I want is a single resolution step ahead of authorisation. A system name becomes the server's default database, "default.kvx". A name without the extension gets ".kvx" appended. The resolved name then goes through the same tenant-claim and list checks as any explicit request. That matches what a stock client sends, and it removes the special case that skipped the check. I prefer this to keeping a hard-coded list of names that skip authorisation, because that list is the reason an account without rights gets in.

The error text needs care. For "postgres" the refusal should name "default.kvx", since that is the database actually denied. For a bare name the account cannot use, like "stock", the tests expect the message to quote the name as the client wrote it, so I keep the requested spelling there. Missing files still give 3D000 and must not be created: "gone.kvx" stays absent. Wrong passwords and unknown users still get the identical 28P01 reply. Those cases move from "postgres" to "shop" so they do not depend on the default-database permission. For "listed", a tenant claim still decides over the list on "shop.kvx". The unclaimed default now falls back to the list, which does not name it, so it is refused.

The second part of the change is the connection lifecycle. Once logged in, the server should wait for the client's next message instead of ending the exchange. Any test that reads to end-of-stream after a successful login would then hang. So the shared-password test sends a Terminate message, 'X' followed by a length of 4, before reading the rest. The common scramLogin helper probably needs the same treatment, and I should check it.

Other tests depend on "postgres" succeeding. The lockout test and the limiter test bootstrap "reader" with an empty list and log in to "postgres"; under the new rule that would be a 42501 refusal rather than a greeting, which hides the password-counting behaviour they exist to test. I give those accounts "default.kvx" in their list so a correct password still greets and the failure counting is unchanged.

The tests should pin down several things. "postgres" resolves to "default.kvx" and is refused for an account without it. "shop" reaches "shop.kvx". An unpermitted bare name is refused under its requested spelling. Nonexistent databases are not created. Bad passwords and unknown names stay indistinguishable. Tenant claims still override lists. A logged-in session ends cleanly on Terminate.